In offline rendering, the step that lets the engine catch up before a block runs under a different condition from the one that decides whether the block is processed. Power is also read at separate moments. So the catch-up can run for a block the engine then skips, for example one with more than two channels or no samples. It also does not know how long the coming block is. Exports must stay deterministic, with the catch-up and the block agreeing every time.

Right now processBlock reads powerParameter twice. It reads it once for the non-realtime catch-up, once for the power-off branch, and the engine call depends on its own separate condition (dspEngine present, at most two channels, more than zero samples). The catch-up only checks for the engine and power. So a host automating power from another thread can flip the value between the reads, and the offline step and the block then disagree. A block the engine never processes, because it has too many channels or is empty, still triggers catchUpBeforeOfflineBlock. I'll read power once into powerOn and build a single engineRuns flag from the engine, power, channel count and sample count. That flag then gates both the catch-up and dspEngine->processBlock, and the power-off branch uses powerOn too. Reading once is better than patching each condition separately, because that would leave the race in place.

catchUpBeforeOfflineBlock also takes the block's sample count now, so the engine knows what the coming block will ask for. Its declaration and body in the engine need to change to match, and any other callers need a look. Tests should check that a nonrealtime render gives the same output regardless of worker speed. They should also check that a power toggle or a block with more than two channels or zero samples neither catches up nor processes. The shared settle helper in the test rig probably makes these tests easier to write.